The PKCS#11 layer has no shared record for what a session is doing. Each session needs to carry the token library's cipher state together with its own digest progress (whether a digest is running, whether its final value is already held, and that value). The session code and the C_* functions both need to agree on that record's exact layout. The error map that turns token and object API codes into CK_RV, the template trace helpers and the unload hook are also not declared where every C_* function can reach them. Without this, the session table and its cleanup cannot be built.

Today the header declares the function list, the object-layer entry points such as OBJECT_TokenObjectsToList, and the direct token layer. It has a typedef for the RC2 CBC parameters taken from the object API. There is no per-session operation record. There is also no declaration of the code map, the attribute trace helpers or the unload routine that the C_* frame needs. The new session table holds one operation record in each CK_SESSION_OBJECT and releases it on close. The entry header maps codes through X_ErrToP11ErrConvert. Both therefore need these declarations in a common header.

I place the record here as a C struct. It opens with the object API's Kavro::CK_DEVALG_DATA, which its cipher and digest functions fill and which is 912 bytes. After that come this library's digest fields: a running flag, a computed flag, the object API's digest context pointer, a length, and a 64-byte value. I pin every offset (912, 920, 928, 936, 944) and the total of 1008 with static_asserts instead of trusting the compiler's layout. The record has to stay at exactly this shape, probably because other code depends on it. A silent change from padding or from a change in the cipher record's size should break the build rather than the behaviour.

The software key blob that an operation parks at cipher.pSoftKey is allocated with malloc. So the release code has to know its size to wipe it before calling free. I name that size once, as 1024 bytes, instead of repeating the literal.

In ReleaseOperations, the edge cases are these. A pSoftKey that is already null must be skipped. A digest context that is still open must be finished through the object API, because its final step is what frees the context; the pointer is then cleared. The held digest value must be wiped even when nothing else was held. HS_OpenSession zeroes the whole record, so all three checks start from null.

The frame declarations also need definitions in a source file. X_ErrToP11ErrConvert maps codes the table does not name to CKR_DATA_INVALID. Where P11_unload gets hooked to library unload still needs a look.

Tests should cover three things. First, the asserted offsets compile. Second, a session closed in the middle of a digest, or holding a soft key, ends up with both pointers cleared. Third, an unknown code maps to CKR_DATA_INVALID.